The command-line tool's messages can wreck the terminal. File names, log lines and error texts go to the screen as they are, so a name holding a newline, an escape sequence or stray bytes can split a message, recolour the screen or worse. The progress line also breaks on narrow terminals: a long label wraps, and every update then starts a new line instead of redrawing in place. Window resizes are ignored. Output should stay one readable line per message, the progress line should fit the current width, and users want -q/--quiet to turn off notes, progress and log output.

Today note() hands its text straight to fprintf, and ProgressLine prints the label followed by the percentage or MiB figure, starting with a carriage return. It skips a redraw only when the value has not changed. Nothing measures the terminal. If label plus figure is wider than the screen, the cursor wraps, and the next carriage return only goes back to the start of the wrapped row. Each update then leaves a new partial line behind. The line is also never cleared to its end, so a shorter text can leave old characters after it.

For the text itself I want one escaping routine that every place printing outside text can share. Notes, the fatal and usage errors in main, per-file failures and the stdout log all need it. Printable ASCII passes through. Backslash is doubled so the output stays unambiguous. The common controls become \n, \t and the like, and other C0 bytes and DEL become \xNN. Bytes of 0x80 and up need more care. I want valid UTF-8 file names to appear as the user typed them, so I decode the sequence and check three things: the lead byte range from 0xC2 to below 0xF5, continuation bytes, and rejection of overlongs, surrogates and anything above 0x10FFFF. Even a valid sequence is escaped byte by byte if it encodes a C1 control (below U+00A0), because some terminals treat U+009B as a command introducer. Malformed bytes are escaped one at a time, so decoding picks up again at the next byte.

For width I read TIOCGWINSZ on stderr and fall back to 80. I could call the ioctl on every draw, but draws can come often. A SIGWINCH handler that only sets a sig_atomic_t flag is cheaper. The constructor installs it with SA_RESTART so that interrupted reads are not disturbed, and keeps the previous action. The destructor puts that action back. A resize forces a redraw at the next update even when the value is unchanged, so the line fits again then. I leave the last column unused, because some terminals wrap on reaching it. Too long a label is cut and followed by "..." plus the figure. If even that cannot fit, only the figure is printed, without its leading space and clipped to the room. Every draw ends with the clear-to-end-of-line sequence. Both update overloads now build their figure text and pass it to one shared draw routine, so the duplicate-value check lives in one place.

Quiet mode is a flag set from the command line. When it is set, note() returns early, ProgressLine starts disabled and installs no handler, and the stdout log skips its lines. Errors still print, since the exit status alone says too little. The commands need to accept -q and --quiet through a shared helper. Options given twice, such as --new-location and --config, now fail with a usage error instead of the last one quietly winning. In the same area, an unreadable or directory passphrase file becomes a usage error.

An escaped log line must stay a single line, because StdoutLog appends its own newline. That is why \n becomes the two characters and is not passed through.

Tests should cover these points. A newline, ESC, backslash and DEL each come out in their escaped form. "é" passes unchanged. U+009B as C2 9B comes out as \xc2\x9b. An overlong, a surrogate and a truncated sequence are each escaped byte by byte. Quiet mode silences notes. With a forced small column count, the progress line never exceeds columns minus one and falls back to the bare figure when the room is tiny.